The error log writer reaches straight into POSIX itself. It reads /proc/self/exe to learn the program path and calls uname for the operating system line, so this library file carries Linux-specific headers and calls. The runtime should own these host queries, so that the library stays free of platform code and the error log header keeps reporting the program and the operating system.

Right now ERRORLOG fills a 4096-byte buffer with readlink on /proc/self/exe and falls back to an empty string when that fails. It then fills a utsname struct and prints its sysname and release after "Operating system    :". Because of this the file includes sys/utsname.h and unistd.h. Those headers are its only OS-level dependency. That matches a wider pattern: other library code, such as the whole-file read and write helpers in convert, is being moved onto runtime helpers as well.

I'll call into the runtime through runtime/core/system.h instead: rt::programPath() for the program path and rt::systemName() for the OS text. I'm not leaving a small #ifdef in place, because every caller would then carry its own copy of the platform branches. I still need to confirm that those runtime functions return the same things the current code produces. That means an empty program path when it can't be found, and sysname, a space, and release for the system name. The surrounding log format must not change. A test should check that the log header still contains the program path in quotes and a non-empty "Operating system" line, and that the rest of the header layout is unchanged.